While a dialog's entry form is running (readmodal), the rest of the dialog is dead. Clicking one of its buttons, or pressing a button's Alt shortcut, does nothing. The main window's status-bar clock stops refreshing until the form ends. The same freeze happens for a single-field edit. Users expect a dialog's "Ok" and "Cancela" buttons to work during entry: Ok should finish the form as if accepted, and Cancela should abandon it like Esc. The clock should keep ticking the whole time.

Today FieldEditor::run_fields only acts on clicks that land on an enterable field. A click anywhere else is dropped. Any event that is not a key, including Tick, is skipped. Keys that match neither a binding nor a move key are only tried as edits. The editor also has no link back to the window it runs in, so a Dialog's buttons and the status bar never see those events. That is the whole cause: the events do reach the editor, but it has nowhere to send them.

I plan to add a callback to ReadOptions that the editor calls with whatever it leaves unused: ticks, clicks outside the fields, and keys with no meaning in a field. The callback answers with a KeyAction, and a non-Stay answer feeds the existing Move switch. This is better than having the editor learn about buttons through mouse_or_buttons, because it keeps button logic in Dialog. KeyAction must be declared before ReadOptions.

Dialog::readmodal supplies form_event and resets exit_code before each read. form_event refreshes the status bar on Tick. On a left click it hit-tests the buttons using row minus kScreenTop; on a key it matches key::Alt(hot) against each button. It then runs press, and maps exit_code 2 to Accept and 1 to Abandon. edit_one_field gets a callback that only handles ticks.

Edge cases for the test to cover:
- A button Accept goes through leave_forward. With the field empty, the first Ok click should therefore fail validation and the form should continue.
- A click on no button should leave nLastButton at 0.
- Ticks should increment the clock expression exactly once each.
- Each case should check the accepted flag, the stored name, nLastButton, end_value when Ok was pressed, and that no events are left unconsumed.